When a state file fails to parse at a point inside a multi-byte UTF-8 character, the load error's text quotes a partial character. The host then cannot decode the message and raises a UnicodeDecodeError in place of the real load error. Error texts must always be valid UTF-8, so users see the actual parse failure.

Right now `library_message` strips the "[json.exception.kind.nnn] " tag and returns the remaining `what()` text unchanged. The JSON library quotes the bytes of the token where it stopped. For an input like `[\xc3\xa9]` that can be a lone `\xc3` followed by a quote, which is ill-formed UTF-8 and flows straight into the host. I'll sanitise in that one place, since every parser exception passes through it. I'll use ICU's `U8_NEXT` to walk the text: well-formed sequences are copied as they are, and each ill-formed one becomes U+FFFD. Dropping the bad bytes or escaping them as hex would also work, but the replacement character is the usual convention and keeps the message readable. `U8_NEXT` also rejects overlongs and surrogates, which is what the host decoder wants.

A regression test should load a file that splits `é`. It should assert the message still starts with "serialization error: ", contains U+FFFD, and has no bare `\xc3'`. The state-load fuzz target should check that every error message is non-empty and valid UTF-8, using a shared validity helper in the fuzz header.